The dataset contract tests carry their own local helper that renders every default property of a field as one string, so a field can be compared with a fresh one. Other test files need the same snapshot to check that fields are fully reset or rebuilt. A copy in each file would drift as field properties grow. The snapshot should live in one shared place that any test can use, and this suite's behaviour should stay the same.

Right now the contract test file defines `Properties(const TField&)` inside its anonymous namespace, next to the default-field tests. The function joins a field's name, field name, data type, kind, size, the required, read-only and visible flags, display width, label, formats, field number, key and lookup fields, tag, and whether a lookup dataset is set. It also records whether the OnChange, OnValidate, OnGetText and OnSetText handlers are set, plus the component count. Because it sits in an anonymous namespace, no other translation unit can reach it. I want to use the same property snapshot in other field tests. Copying it would let the lists of properties diverge, so a comparison could pass in one file and miss a property in another.

I'll move the function into a shared test header, `field_properties.h`, in the `testing` namespace, the same way `MemoryDataSet` is already shared from `memory_dataset.h`. This file will include that header and pull the name in with `using testing::Properties`, so the existing calls don't change. The body should move verbatim so the string format, and therefore every current comparison, stays the same. The function is defined in a header, so it probably needs to be marked `inline` or kept header-only in some other way to avoid duplicate definitions. The test build target may also need the new header listed. No new test is needed here: the existing default-field tests that compare `Properties` outputs will catch any mistake in the move.